Piping `show` output back into `set` should reproduce the file exactly. It fails when a record's command-key table is irregular, for example when two commands share a key or a slot has none. The key check then rejects the call, even though it only restates the table the record already holds. A call that gives every command key, as `show` lists them, should be accepted as is. Separately, `--help` is misaligned: long synopses overflow their column and push the summaries out of line, and some summaries run wide. The help should read cleanly.

Right now `keysAcceptable` goes through each assignment. It skips anything that is not a command key, and it skips raw values, which are taken as the stored word as `show` printed it. Every other key must be one a command may take, and no other slot of the final set may hold it. That rule is correct when someone edits a key or two. It is wrong for a record whose table is already irregular. If two commands already sit on one key, or a slot holds no key, `show` prints that table faithfully. Feeding it back into `set` then trips the check on a key "held by another slot", or on a value no command may take. So the round trip a user expects to be an identity fails on exactly the records that most need preserving.

My fix is to recognise the full-table case. I count the assignments whose setting is a command key. If that count equals `commandCount`, the call is describing the whole table, not adjusting part of it, so I accept it without the per-key checks. The result is a table the user stated in full, which is a reproduction, not a collision created by a partial edit. I use `std::count_if`, which needs `<algorithm>`. I cast `commandCount` to `std::ptrdiff_t` so the comparison matches the count's signed type.

I considered an alternative the existing code suggests: widening the raw-value escape, or teaching the uniqueness check to ignore slots that already held the duplicate. That spreads special cases through the loop and still rejects a slot left empty. Treating "every key given" as its own case is simpler, and it matches the documented intent: what `show` lists, `set` takes back. Partial edits keep the full check unchanged. Someone changing one key still cannot silently land it on another command's key. I also extend the comment above the function to say so.

For tests, the existing `ShowPipedIntoSetMakesTheFilesTheSame` case should cover the irregular table. Where the record has custom keys, I set one slot's word to another slot's word, so two commands share a key, and I zero a third slot. Then `show` into `set` must still leave the two files byte-identical. It would also be worth making sure a partial assignment that creates a duplicate is still refused, so the shortcut only opens for the complete table.

The help output is the second problem. `printHelp` prints each command as `  %-24s %s`, and it indents continuation lines of the summary by 27 spaces. A synopsis longer than 24 characters, such as the ones for `set`, `check` and `apply`, pushes its first summary line to the right. The following lines stay at column 27, so the block looks ragged. When `std::strlen(command.synopsis)` exceeds 24, I give the synopsis a line of its own and start the summary on the next line at column 27. That way every summary line lines up. Short synopses keep the old single-line form.

Along with that, I rewrap the summaries of `check`, `set`, `apply`, `diff` and `names` into narrower lines, keeping their wording essentially the same. For `check` I shorten "reason" to "why" and "one line" to "a line" so it fits. Their content, the option lists, and the argument counts stay as they are. The real check here is reading the `--help` output by eye, or with a snapshot test if one exists, and confirming that no line overflows and each summary block is aligned.